Today a library can only be opened writable. That means a library file in a read-only folder, on a locked volume or on a read-only disk cannot be listed or exported at all. We want such a library to open for reading. Its records stay unchangeable, and a save of it succeeds quietly instead of failing.

Import errors should also carry the system's own reason, such as "Permission denied" or "the PDF is encrypted", next to the error identifier and path. Callers need a way to collect the stored invoices that an import replaced, so users can be told what changed.

Right now LLDocument::open goes through attach. Attach opens the main LLObjectContext with only a path and a create flag, so every library is opened for writing. Save always runs "PRAGMA wal_checkpoint(TRUNCATE)" once a file exists. For a library that cannot be written, the open itself probably fails. Even if it didn't, the checkpoint in save has nothing to do and would likely report an error. I'll add a readOnly parameter to attach and pass it through to LLObjectContext::open. A separate static openReadOnly creates the document with create false and read-only true and sets fileURL_ the same way. I'm not folding this into open's create flag, because a read-only library must never be created, and the caller should say plainly which mode it wants.

Save checks main_->isReadOnly() after the no-location check and returns true early. The object context still needs the readOnly parameter and isReadOnly(). I need to check how it opens SQLite in that mode, and whether its schema setup still runs: now that the format version is 2, migration or schema creation must not try to write to a read-only file.

Errors gain a reason. addError takes a third string and stores it in the LLImportError entry. The import code should pass the system's message where it has one. Import also records replaced invoices in replacements_, under the same errorsMutex_ because appends come from the import thread. takeReplacements hands the list over and clears it with std::exchange. Tests should open a read-only library, list its records, check that save returns true, check that an error's reason survives into errors(), and check that a second takeReplacements comes back empty.